Saving a parsed document and restoring it loses its namespace declarations. The tree now keeps each declaration as the source wrote it (prefix and URI, including default namespaces and `xmlns=""` undeclarations), so a serializer can reproduce them. After a save and restore round trip, though, they are gone, and output no longer matches the source. The saved form should carry the declarations and restore them intact. Restore should also refuse saved data whose declarations are inconsistent. Documents without any declarations should still save exactly as they do today, so readers that only know the current format can still open them.

Right now the saved layout is a fixed 88-byte header, a body of varint records, and an 8-byte checksum. The body holds the pool, names and nodes with their attributes. The header stamps `format_version` 1 at offset 8. The four bytes at offset 52 are never written, so `write_header` leaves them zeroed by its memset. On restore, anything but version 1 is rejected. `read_nodes` ends by demanding that the body is fully consumed. The document gained a `decls` array of `qel_ns_decl_rec`, but neither `write_body` nor restore knows about it, so every declaration disappears on a round trip.

I want documents without declarations to keep producing byte-identical format-1 output. The simple alternative is to bump `format_version` for everyone, but that would make older readers reject documents that never used the feature. So the version written becomes 2 only when `decl_count` is non-zero, and the count goes into the spare slot at offset 52. Restore accepts either version, but insists that version 2 goes with a non-zero count and version 1 with zero. A mismatch gets its own message and is caught before the checksum is computed.

The records go after the nodes, five varints each. The element is stored as a step from the previous record's element. That works because records are appended in node order, so steps are never negative and usually small. After the step come prefix offset and length, then URI offset and length. Reading them needs a new `read_decls` that runs after `read_nodes`. The end-of-input check has to move out of `read_nodes` into the new function, or format-2 data would be rejected as having extra bytes. Each record is validated as it arrives:
- the accumulated node, kept in 64 bits, must be below `node_count` and must be an element;
- a non-empty component must pass `pool_string_ok`;
- an empty component must have offset 0, matching how the store writes empty parts.

The header checks have to cover the new count before anything is allocated. Each record takes at least five body bytes, so `decl_count * 5` joins the lower bound on body size. I also cap the count at 64 per node as a coarse sanity limit. The memory charge must equal what the live store would have charged. The store grows the table from 16 slots by doubling at 20 bytes per slot, so `decl_capacity` reproduces that rule. Both `check_header` and `allocate` use it, charging `QEL_NS_DECL_CHARGE` per slot. Because of that, a restored document has the same budget headroom as the one that was saved. A zero count allocates nothing, which keeps declaration-free documents costing what they did.

One edge case still needs a look. The store appends records with node `QEL_NONE` before the element's start sets it. A save taken while such a record is pending would write a huge step and be refused on restore. It is probably impossible for a finished document, but I should confirm it. Whether any other reader of the saved bytes assumes format 1 also still needs checking.

Tests should cover several things:
- a round trip with prefixed declarations, a default namespace, and an empty-URI undeclaration, read back through `doc_ns_decl_at`;
- a declaration-free document saving to exactly the same bytes as before, with version 1;
- restore refusing a header whose version and count disagree;
- restore refusing a record pointing past the nodes or at a non-element;
- restore refusing an empty component with a non-zero offset;
- restore refusing truncated or padded bodies;
- restore refusing a budget too small for the declaration table's capacity.